The real-time chain benchmark reports per-callback load as p50, p99.9 and max, but a high max cannot yet be blamed on anything specific. It could be the plug-in's own worst case, or it could be the machine stalling the thread through interrupts, the hypervisor or scheduling. A baseline is wanted: the same pacing, priority and callback size as the chain, with work that is known to be constant. Its spread then shows how much jitter the machine adds by itself, so the plug-in's numbers can be read against it.

The chain benchmark now paces its callbacks against a wall clock. It runs under an AudioThreadPriority and records each callback's duration as a percentage of the block period, then sorts these and reports p50, p99.9 and max along with whether priority was actually raised. Any outlier mixes the processor's own variance with whatever the OS or host does to the thread. To separate the two I want a control run under identical conditions whose work cannot vary by construction.

I'll add a second benchmark with 64-sample blocks over 15 seconds of audio at the shared sampleRate. Each callback's due time comes from its index times the block length, measured from the start, so sleep error doesn't accumulate. It only sleeps when more than 200 microseconds remain, so short waits don't risk oversleeping. For the work I'll run a fixed 1200 passes of a multiply-add over a small float buffer, with DoNotOptimize so the compiler keeps it. I'm tuning the pass count to roughly 1% of the period, about the chain's median, so that both benchmarks stress the scheduler the same way. I won't reuse a convolver or any real DSP here, because those have data-dependent or partition-dependent cost, and that would defeat the point of a constant baseline.

The statistics match the chain's exactly: same sort, the same p99.9 index taken as floor(0.999·n), which stays below n for any n, and the same rt counter, so the two rows compare directly. Because the callback count is fixed, the load vector is allocated once, outside the timed loop. It gets registered with one iteration and manual time. What to check is that p50 lands near 1% on a quiet machine and that rt reports 1 where elevation succeeds. Any p50-to-max spread is then attributable to the host.